When the page's web process dies while the window stays open (crash, out of memory, killed), the window is left with a dead page and nothing recovers. A motion that only the page would have ended, such as a trial run, keeps going with nobody to stop it. Dialogs the page opened stay up and hold the window's input. The user has no control. Wanted: every connected motor is stopped but stays connected, each stop is logged, the pending dialogs close, and the page comes back. A page that keeps crashing must not tie up the machine or make memory grow without limit.

Right now the Window never listens for WebKit's "web-process-terminated". When the page's process ends, page_loaded probably stays true, open_messages_ and open_file_dialogs_ stay open with their hold on input, and nothing tells the back end. The worst part is the motors: a trial run is stopped from the page, so once the page is gone it runs on. The only stop-everything path today is App::on_exit_event, and that is the wrong tool here. It takes every connection out of state and releases each one, but the program is meant to go on with its connections intact.

So the back end gets a separate entry point, on_page_lost. It takes the handles from AppState without removing them, waits the same grace as exit in case a command the page just sent is still writing its frame, and stops all motors through stop_motors, which on_exit_event now shares. It then emits a "zt://log" per motor: "warn" if the link is still running after its stop, "error" if not, because a failed stop write ends the link. Because it sleeps and blocks for the slowest stop, the window must not call it on the GTK thread. I submit it to app_->pool, the same way command bodies run.

On the window side, page_process_ended does nothing if closing is set or the view is gone. When the window itself closes it takes the process down with it, and then the exit sequence does the stopping, so there would be two stops. Otherwise it clears page_loaded under events_m_, ends the open dialogs, submits the stop, and loads kStartUri again. The dialog-ending loop already lives in close_now, so I pull it out into end_open_dialogs and call it from both places. Each dialog answers null as if dismissed. Replies still owed to the dead page are answered as usual and simply go nowhere.

Showing the page again right away could loop if the page crashes on every load. I record when it last ended in monotonic microseconds. If it ends again within 10 seconds, the reload waits 1000 ms on a g_timeout source. If such a source is already pending, a new end does not add another, and the callback clears show_again_source_ before it reloads. show_page_again checks closing and view again, because the window may have closed during the pause.

Events also need a rule while no page is shown. emit now checks page_loaded before it queues anything. "zt://measure" events only describe the current moment, so they are dropped, and any already queued are purged when the page ends. Every other event is kept for the next page, but only up to 1000; past that the oldest is dropped, so a page that never comes back cannot make the queue grow for good. The same rule applies before the first load. The window also gains an InputOrder attached to the view and its content manager at build time. I attach it before the content manager's reference is dropped, and I still need to check how it interacts with a reload.

For tests, the back-end case is the one that matters. Set up three simulated motors: one idle, one whose flash state is set, and one whose link has hung up. After on_page_lost, the first two should see exactly the exit stop frames, and the flash-state one its extra frame too. All three should stay in "connections", the selection should not move, and the log should say warn for the two live links and error for the lost one. The test probe also needs to run on every load, not just the first, with its handler registered once and a load counter passed in, so a window test can kill the process and watch the page come back.